The data export window's class still carries an opaque form-style name that says nothing about its purpose. Its constructor is also one long block that builds the source chooser, the pages, the buttons, the commands and the layout together. The class should have a name that says what the window is, and the construction should be easier to read, with no change in what the window does.

Today TDataForm's constructor does everything at once. It creates RadioGroup1 and CheckBox1, then PageControl1 with its tab sheets, then BitBtn1 through BitBtn3, then declares each command with the button that runs it, builds the grid and box layouts, and finally wires RadioGroup1 and PageControl1. Other module windows are moving to descriptive names (MaintenanceWindow, AddressBookWindow), so this one becomes DataWindow. I also split the constructor into private buildSourceChooser, buildPages, declareCommands and layOut, mirroring those neighbours.

Order matters. declareCommands refers to BitBtn1 through BitBtn3, so those buttons have to exist before it runs, and I create them in the constructor between buildPages and declareCommands. The connects stay at the end. setObjectName("DataForm") and the window title stay as they are, so stored geometry and accessibility names are unaffected. Every place that constructs TDataForm still needs updating to the new name. A test should check that the object names, the tab order and the wiring of the commands are all unchanged.